The test suites pass string literals straight into places that want a QString: the SQL bind-parameter names in braced parameter lists such as {":p", psid}, empty-string expectations written as QString(""), field maps, command-line argument lists and message arguments. All of these depend on implicit conversion from narrow C strings. Those conversions hide the encoding, and they would block building the tests with implicit ASCII casts turned off. The tests should state their string types explicitly so they build cleanly under stricter Qt settings. Every assertion must keep its current meaning.

In this test slot, most of the queries that check whether the node was cleared, and one of the ones that check the untouched node, look up a row in `cust` by `psid`. They bind it through a braced list like {":p", psid} or {":p", otherPsid}. The SQL text is already wrapped in QStringLiteral, and so are the expected values such as "大楼", "李四" and "别的". The parameter name, however, is a bare `":p"`, and the empty expectations are `QString("")`. Both work only because `const char*` converts implicitly to QString. The same pattern runs through the sibling test files. There the field maps passed to `addForm`, `addFormLine` and `insertRow` use bare literals, some of them Chinese. So do the `arg("未打印")` calls, the argument list built for the admin tool, and an `env.scalar("SELECT 状态 FROM shd")`.

The trouble is the implicit conversion itself. It is probably what keeps the tests from building once implicit ASCII casts are switched off. It also leaves the interpretation of non-ASCII literals to a conversion nobody wrote down. I want every one of these sites to produce a QString explicitly.

The code already suggests one option, wrapping each literal in QStringLiteral. Inside nested braced initialisers that gets very noisy, for example {{QStringLiteral(":p"), psid}}. Instead I will bring Qt::StringLiterals into scope near the other using-directive and write u":p"_s. That form is a compile-time UTF-16 QString like QStringLiteral, but short enough to sit inside brace lists. I will leave the existing QStringLiteral SQL strings and expectations alone, because they are already explicit. Converting them would only add churn. The longer lines this creates will be rewrapped by the formatter. Several QCOMPARE and QVERIFY calls will break after the opening parenthesis, which changes layout only.

One edge case is the empty expectation. QString("") becomes QString(u""_s). Both are empty, and QString equality treats null and empty alike, so the comparison against `toString()` keeps its meaning. The `Dialect::fromSqlBool` check and the `isNull()` check on 对外份数 keep their logic; only the parameter name they bind changes. In the sibling files, values like 9.0, QDate(...) and integer ids stay as they are, and only the string keys and string values need the suffix. `QTest::addRow` format strings and `QByteArray` comparisons stay narrow on purpose, since those APIs take `const char*`.

The other test files need the same using-directive and the same literal treatment. I should still check whether any remaining file relies on implicit conversion. The real check is that the test targets compile with implicit ASCII-to-QString casts disabled. Beyond that, every existing assertion should pass unchanged: the cleared and uncleared cases for the targeted node, the untouched `otherPsid` row, and the `cust_sp` quantity of 1.0 for 出图类.